The same locale-independent number reader is copied into two source files, one for the position option and one for the ranged numeric options. Each copy sits in an anonymous namespace, so a later fix to one can miss the other, and the two kinds of option could come to accept numbers differently. I want a single shared reader for both, so that every option spells and checks numbers the same way.

Today each file defines its own read_number inside an anonymous namespace. The two copies are identical. Each parses with std::from_chars in chars_format::general, which does not depend on the locale. It rejects empty text, a parse error, trailing characters, and non-finite results, and it writes to value only on success. parse_position_option uses it for latitude, longitude and an optional altitude. read_ranged in the other file uses it before checking the value against low and high. Because the copies are separate, a tweak to one, say to whitespace handling or to what counts as finite, would silently split the behaviour of the position option from the ranged options.

I'll move the function out of the anonymous namespace in the position parser's file, rename it read_real_number so the exported name says what it reads, and declare it in that file's header, which then needs <string_view>. The other file drops its copy and calls the shared one. That file probably already includes the header, but I still need to check. Keeping the implementation next to parse_position_option is simpler than creating a new utility file for one function. The behaviour must not change. Tests should pin down that "1.5" is accepted, and that "", "1.5x", "inf", "nan" and a value whose magnitude is too large to hold are rejected with value left untouched. They should also check that both options still produce their existing problem messages.